The card test meant to show a lock conflict on Kaydet gets its lock from an uncommitted edit posted through the receivables list. The list now commits its edits as soon as they are posted, so that edit no longer holds anything and the test stops testing a conflict. The test should again meet a real pending change to the same receivable by another clerk, so the error shows and the card stays open.

Today the test sets GRUP on `dm().Tbl_Cari_Liste` and posts it, which assumed the post stayed in an open transaction holding the BELVOR row. With list edits committed as they are posted, the row is free again by the time the card saves, so the save would simply succeed. Another way would be to hold a transaction on the program's own data module. But that reintroduces the idea that the list keeps edits pending. A lock held by a second clerk is what the scenario really describes, and it does not depend on how the list handles its transactions.

So I open a separate `db::Database` as admin on company A, most likely with helpers from companyfolder.h, which I include. I start a `db::Transaction` on it and run an UPDATE of the same receivable's GRUP without committing. The card then opens on `first` as before, and Kaydet must hit the lock. The test pins down three things: the conflict message, the card staying open, and the committed ADI_UNVANI still reading "Yılmaz Ticaret". At the end I roll the holder back so the company is left clean. I still need to check whether the transaction is rolled back on destruction when an assertion stops the test early.